Reading the ATDB LENGTH keyword no longer behaves the way cfitsio does for short values. A short real such as 2.0 or a logical T is rejected with "bad string to int conversion", while cfitsio itself would read them as 2 and 1, and a short quoted string reports a different message than cfitsio gives. Short values should be read exactly as cfitsio reads them, with its coercions and messages; only long values need guarding against the abort. Also, a card with "=" in byte 9 but no blank in byte 10 escapes the header check even though cfitsio still reads its value.

Today `read_integer_key` guards every LENGTH value the same way. After `fits_read_keyword` fetches the raw text, anything that is not a FITS integer literal fails with BAD_C2I. An integer literal that does not fit 64 bits fails with NUM_OVERFLOW. Only then does `fits_read_key` with TLONGLONG run. The guard exists because cfitsio aborts the process when its error message for a long unconvertible value overflows a fixed buffer. But short values never hit that problem, and the blanket guard throws away cfitsio's own coercions. Today "2.0" and "T" fail where cfitsio accepts them, and a short quoted string reports the int-conversion message instead of cfitsio's "bad string to double convert".

I'll make the guard depend on length. If the trimmed value is at most `kSafeValueLength` (24) characters, it goes straight to cfitsio and I take whatever status it returns. That 24 is probably chosen to sit comfortably below whatever length makes cfitsio's message overflow. Above that length, the existing literal and overflow checks stay as they are. The undefined-value check stays in front of both paths. I'll also rename the result variable to `number` so it doesn't clash with the trimmed `value` view. I'd rather not teach the reader cfitsio's coercion rules for reals and logicals. Deferring to cfitsio keeps behaviour identical by construction instead of copying its rules.

The header scanner has a related gap. It only inspects cards whose bytes 9–10 are "= ", so a card like "TTYPE1  =AAAA…" is skipped. cfitsio still parses a value starting right after the "=", so such a card is not actually safe to skip. I'll trigger on `card[8] == '='` alone and move `kValueStart` to 9, so the value field spans bytes 10–80. `is_well_formed_value` already skips leading blanks, so ordinary cards with a blank in byte 10 should validate exactly as before. Commentary keywords still stay excluded.

The tests need to pin down both the new behaviour and what still aborts cleanly. In the malformed-card table, the quoted short LENGTH now expects "bad string to double convert". The logical case leaves the table. The 20-character real is short now, so it becomes a longer real that must still fail with "bad string to int conversion". The 60-digit integer keeps its overflow message and the undefined case keeps its message. A new test should show that "2.0" opens 2 records and "T" opens 1. Another should overwrite a TTYPE1 card with "=" followed directly by 71 A's and expect the malformed-card message for HDU 2. The plain "+2" integer test should keep passing unchanged.

One boundary needs a look: a short value whose status from cfitsio might itself produce a long message. The threshold is meant to avoid that, but I should confirm it against cfitsio's buffer size. I also need to check that no other caller relies on `kValueStart` being 10.